Today a command's result replaces the listing that command showed only if that listing is the last session entry and has the same title. When that guess fails, the result gets a separate entry and the listing stays as its own entry. The result should take over exactly the listing the same command showed. Otherwise the session list can end up with stray or wrongly merged entries.

At present ResultSession::add_result looks at m_entries.back(). If that entry has no result and has the same title as the result, it moves the listing into the new entry, overwrites the last entry, and returns size()-1. Otherwise it appends. This is a guess based on position and title. It fails when anything is added between the listing and the result. It also wrongly merges an unrelated listing that happens to have the same title.

I'll have add_result take an std::optional<size_t> naming the listing entry. Checking titles with a smarter search wouldn't fix the guess. ResultsWindow::show_listing now returns the index from add_listing, and show_result passes it through. MainWindow keeps it in m_listing_entry while the command runs. I still need to check where MainWindow sets and clears that value around each command. I treat the index defensively. If it is missing, at or beyond m_entries.size(), or already holds a result, the result is appended as a new entry. Tests should cover four cases. A result replaces its listing even when it is not the last entry. A same-titled unrelated listing is left alone. nullopt appends. A stale index appends.